When the task tool is given a file that holds no task at all, such as bytes that begin like a PNG and then continue as junk with a stray tag, `check` has to fail with exit code 1. It has to say plainly "no task in the file" and not crash, hang or report success. Authors who point the tool at the wrong file need a clear message.

The existing test already covers a task with a bad header. In that case `preview` still writes a readable PNG, `check` exits with 1, and a non-numeric `--width` gives 64. What nothing pins down yet is a file that is not a task at all. A PNG signature, a carriage return and newline, then garbage and a lone `<B>` tag is a good probe, because the tag might make a parser think it has found task content. It also carries binary bytes that might trip the reader. I want `check` to treat this as a failure with exit code 1, like the bad-header case, and not as an empty task that passes.

The test writes this content through `WriteTask` into the same directory and runs `check`. It asserts an exit code of 1 and that stderr contains "no task in the file". On failure it prints the full stderr, so a wrong message is easy to see. Whether the tool already prints that exact text still needs a check. If it does not, the reader's error path has to be changed to emit it.